When a program file has a second hard link, rewriting it must keep both names pointing at the same file and both must show the new content. The new content should be fully assembled before the file is overwritten in place, so a failure part way through cannot leave the program half written. This must still hold when no scratch file can be created.

The tools rewrite a program given on the command line. A file with another hard link cannot simply be replaced by renaming a new file over it, because that would cut the link. The other name would keep the old text. So the write has to go in place, over the same inode. Writing in place piece by piece is risky: if something fails halfway, the only copy of the program is corrupt. The plan is to build the whole new content first and only then overwrite. The preferred place to stage it is an unnamed file owned by this user, which leaves nothing behind in the folder. If that file cannot be made, the content is held in memory instead.

The test needs to cover both routes. ORVALEN_FAULT_NONE=1 takes the normal one. ORVALEN_FAULT_CREATE_ERRNO=28 makes file creation fail with errno 28, which forces the memory fallback. The test should check, for every program in kPrograms, that the run exits 0 and that the inode of part.nc is unchanged. Both part.nc and other.nc must read kRewritten. The folder must hold only those two names, which shows no staging file was left behind. The code that chooses between in-place and rename writing probably needs a look for how it reads the link count.